Two tests each upload a picture to the backend's photo store by hand. Each one fetches an upload token, builds a multipart POST to /qiniu and includes httplib directly. The token request sends an empty body rather than a worker session. The upload should be one client operation that signs with a real session, so tests stop duplicating protocol details.

Today TestPhotoEndpoints::store and TestOwnership::initTestCase each do the same steps. They call attachment/qiniu/token with an empty body and read data.token from the reply. Then they post a multipart form of token, key and file (named p.jpg or own1.jpg, image/jpeg) to /qiniu through client_->http(). That is why both include httplib.h. The upload protocol belongs with the rest of the terminal's side of the protocol in BackendClient, next to handshake and passwordLogin. So I give it a storePicture method there that takes a WorkerSession and uses session.body() for the token call. That matches how real screens are signed. The header only needs a forward declaration of WorkerSession.

I return the HTTP status and use -1 when the request itself fails. I don't assert inside the method, because QVERIFY belongs to the tests. The tests can then check for 200 in one QCOMPARE, and the failed-request case also fails that check. The file is always sent as p.jpg. A test should pin down that a stored key can afterwards be used with orderProductRelImg/batchAdd, and that the token request works with a session body.